When a terminal closes its cash register while it cannot reach the back office, the closing arrives later inside an upload. The back office log then shows only a generic upload line for that register, with no closing line and no counted total. A closing made through the close route does get a closing line. The log should record both kinds of closing the same way, with the counted amount. A register that was already closed through the route must not be logged as closed a second time when the terminal later uploads its closed row.

Right now the upload route passes each entry through `takeRegister`, which stores the `caixa` with `state.storeRegister`. If the row has a positive `hibrido_id`, it also holds the row for that terminal's next refresh. It returns only the back office's id, which then goes into `uploadLogLine`. So an upload that carries a register with status "F" gets the same single line as an opening. The closing itself never reaches the log as a "fechamento", even though the close route writes one. An auditor reading the log cannot see that an offline closing took place or how much was counted.

What I need to know is whether this particular upload is the one that closed the register. Checking the entry for status "F" is not enough. The terminal also uploads the closed row of a register that the close route already closed, and logging that would produce a second closing for the same register. `storeRegister` compares the incoming row with what it already keeps, so it is the right place to decide. I'll let it report through an out-parameter whether this row moved the register to closed. `takeRegister` will then return a small struct with the id, that flag, and the stored row.

The closing line should match the one the close route writes: kind "fechamento", document "caixa", the register id, no document number, and a total. The total is the sum of `saldo_fechamento`, `saldo_fechamentocredito`, `saldo_fechamentodebito` and `saldo_fechamentovale`. I'll read them from the row as the back office keeps it, not from the raw entry, so the line matches what was stored. Any amount that is missing or not a number is skipped, because an offline row may carry only some of them. I'll add them up as rounded cents with `std::llround`, so that values like 10.5 don't drift in floating point, and divide by 100 once at the end. The closing line goes right after the upload's own line, since the upload is what brought it in.

The existing sent-back-order test sets `pdv_id` to the registered terminal before the PUT. A real terminal sending back an edited quote leaves the order's `pdv_id` alone, so the test should do the same. The sent-back line is meant to name the terminal that sent the order back. I still need to check that the order route takes that name from the request and not from the order's `pdv_id`.

The new test opens two registers by upload, keyed by `hibrido_id` 7 and 8. It closes the first offline by upload, with `saldo_fechamento` 80 and `saldo_fechamentodebito` 10.5. It closes the second through `finance/cashier/<id>/close` and then uploads that register's closed row. The expected lines are: uploads #1 through #3; a fechamento for the first register with total 90.5; the route's fechamento for the second with total 50; then upload #4 with no closing after it. This covers the counted total, the line order, and the no-double-closing case.